LONG multiply, divide and modulo by a small constant always push the constant and call a 32-bit runtime routine, even for something as simple as `a& * 5`. That is slow and bulky on the 68000. Wanted: inline code in d0 when the right operand is a whole constant from 0 to 65535. Divide and modulo need a nonzero constant. Every other case keeps the runtime call.

Today LongMultiplyDivide accepts any numeric constant, integer or long operand. It loads the operand onto the stack through LoadOperand with LoadMode::FunctionLong, then emits a jsr to the routine named in the operator row, so `a&*5` becomes a push, jsr mulu32_32 and stack cleanup. For word-sized constants this is wasteful. The 68000 can multiply by one or two set bits with shifts and an add. It can divide by a power of two with a shift and take the remainder with a mask. Any other word constant can go through MULU or DIVU twice, one word at a time. I'll put that logic in a separate EmitLongByConstant. It returns false and emits nothing when the operand doesn't qualify, so LongMultiplyDivide tries it first and falls through unchanged otherwise.

The edge cases are a zero divisor, constants above $FFFF, and negative ones. &hFFFF reads as -1, so it must keep the runtime call. Multiply by 0 should become moveq #0, and multiply by 1 should emit nothing. Tests need to pin the exact sequences for 0, 1, 2, 3, 256, 32768, 32769, 49152, 7 and 65535. They also need to check that *70000 still calls mulu32_32. An emulator run should compare the results against values computed on the host.